The card status is a shared global field, gReg.gCardStatus, and every part of the card flow reads and writes it. Checking a keyed number works by clearing that field, calling the type lookup, and reading the field back. The charge reads the request out of global state. Showing a response reads the status from the same place. Tests assert on the global too. This coupling hides who produces each status and makes the card calls hard to fake.

The wanted outcome: each card call receives what it needs and returns or keeps its own result. The prompts and tests then read the status from the card component, not from register-wide state.

Today the card number prompt, CardNumber, sets gReg.gCardStatus to 0, calls Cards().Card_TypeFind() with no arguments, and then tests the global to decide between asking for the expiry and showing an error. The lookup must therefore read the number from gReg.gCardRequest on its own and report back through a side channel. Credit_Card_Display_Response() likewise takes no status, so it must also read the global. CardAmount calls Card_Charge() bare, and the charge pulls the amount, number and expiry out of gReg.gCardRequest. Everything meets in one mutable field that any code can overwrite between the write and the read.

I want the data to flow explicitly. Card_TypeFind takes the entered number and returns the status as a std::int16_t. CardNumber keeps that status in a local and passes it to Credit_Card_Display_Response(status). Card_Charge takes the CardRequest it should act on. In CardAmount that is the local `card`, which is probably a reference to gReg.gCardRequest, so behaviour should not change. For what happens after a charge or settlement finishes, the card component keeps its most recent status and exposes it as LastStatus(). Tests read it through program.card.LastStatus(), so the outcome stays observable without the global.

I could simply pass the global into each call and leave gCardStatus in place. That would keep two sources of truth, and code that still writes the field would drift from what the component reports. The card work finishes asynchronously, with the timer ticks, late replies and background runner these tests use. So a stored last status is the natural place for the final result, rather than a return value from Card_Charge.

The edge cases matter. When the wait ends on the ticks, the status is 4, and a late approval must leave it at 4 and post nothing. A terminal that cannot be reached gives 12. An address that is not IPv4 is refused before sending with 12 and nothing pending. An untrusted certificate or a missing gateway gives 5. A settlement whose start is not answered in time gives 10. LastStatus() has to keep each of these even after more replies arrive. On approval it must be 0. A refund with a negative amount still has to go out as a Return, or as a credit on the gateway. The tests now set gCardAmount on gReg.gCardRequest and pass that request in explicitly.

Other code has to change with this. The card interface needs the new signatures. Its implementations need them too, and so does every fake, including the PromptRecorder in the prompt tests. That recorder now records the amount, number and expiry it was handed, so a test can prove the prompt forwards the request and not a stale global. Its Card_TypeFind record should carry the number as well. Any remaining readers of gReg.gCardStatus, such as settlement and response display, need a look, and they should move to the component's status.

For tests, I will swap each assertion on gReg.gCardStatus for program.card.LastStatus() with the same expected values across the terminal, gateway and settlement suites. I will change the refund calls to pass gReg.gCardRequest. The prompt tests should set a number and an expiry before charging and expect both in the recorded call. They should also expect the type lookup to have been handed the keyed number.